When an executable's record GUIDs are patched in place, a record GUID is matched to the first tracked record with those 16 bytes, whatever library its descriptor names. If two libraries have records with the same GUID, for example after a record is taken in from another library, the wrong entry may be used. Another library's record of that GUID may then be rewritten, or ours may be missed. The patch should change only descriptors whose library is the record's own. Record GUIDs that differ only after their first word, as numbered series do, should not slow the scan.

Today PatchSection works in passes over the text section. First it collects every place that holds an old GUID. It keys an unordered_multimap by each entry's first word. At each word it walks the matching range and compares the remaining 12 bytes. The first entry that matches is stored in the Occurrence, and the scan skips the 16 bytes it found. In the descriptor pass, an occurrence counts as confirmed when some word holds its address and the next word holds the address of the 16 bytes just before the descriptor. Those 16 bytes are the library GUID, and their word index goes into dependents.

The flaw is that the entry is fixed by the GUID bytes alone. PatchEntry carries both OldGuid and OldLibrary. Two entries can share an OldGuid, for instance when a record taken in from another library is redirected so that it keeps another record's GUID. In that case the first match in the multimap wins, and the descriptor's library bytes are never looked at. A descriptor that belongs to a different library's record of the same GUID would still confirm the occurrence. Its library GUID would then be rewritten too, though it is not ours to change. There is also a cost problem. When many GUIDs share their first word, as numbered series do, one equal_range holds all of them, and every hit on that word compares against each one until one matches.

I'll split the lookup in two. A set of first words gives the cheap early rejection. A map from the full ole::GUID to the list of entry indexes with that old GUID settles a hit with a single hash lookup. To build the key I need a helper that reads a GUID back out of 16 bytes in the layout BytesOf writes, and the set of first words needs unordered_set. The map needs a std::hash for ole::GUID; I expect one exists, but I still need to check. An Occurrence then stores a pointer to its candidate list instead of a fixed entry. I could have kept the multimap and deferred the choice, but that keeps the linear walk over colliding first words, which is half the problem.

The entry is chosen in the descriptor pass. There I compare the 16 library bytes before the descriptor with each candidate's OldLibrary.Guid. If none matches, the descriptor is skipped, so another library's record stays unconfirmed and untouched. If the occurrence is already confirmed for one entry and a descriptor names a different library, I skip that descriptor too. The first owner wins, and the other descriptor's library GUID is not added to its dependents. The entry field only means something once confirmed is set. I should check that the later passes, starting with step d, read it only for confirmed occurrences. The pointer into the map's vectors is safe because the map is finished before the scan starts.

A few edge cases need a look. An old GUID with no descriptor at all stays unconfirmed, as before. An entry whose library GUID appears among the candidates of another record's GUID must not be picked up by the wrong one. The byte comparison per candidate calls BytesOf each time. That is fine given how few candidates share a GUID.

Tests should pin down several cases. In the existing in-place test, a second copy of a GUID carries a descriptor naming another library, and that copy and its library must come out unchanged. Test GUIDs should share their first word, so that the full-GUID lookup is actually exercised. A record taken in after a redirection should be patched to this library's GUID with its descriptor's library rewritten. The tracker's change count likely has to treat a changed library as a change, so that this case reaches the patch at all.